The GIF plain text extension keeps its twelve-byte grid block as eight separately named fields. Reading and writing the block then means spelling out each field by hand: four little-endian words and four single bytes, each at its own offset. That is verbose and easy to get wrong if an offset slips or a field is left out. I want the reader and writer to follow the block's layout directly. The public accessors and the byte format on disk must stay exactly as they are.

Right now the header holds FGridLeft, FGridTop, FGridWidth and FGridHeight as uint16_t, and FCellWidth, FCellHeight, FTextForegroundIndex and FTextBackgroundIndex as uint8_t, all zero-initialised. WriteBody copies the four words into a temporary array and loops over it to store them little-endian. It then assigns Block[8] through Block[11] one by one. LoadFromStream runs the same thing in reverse with eight separate statements. The field order in the class already matches the wire order, so the only thing separating the code from a loop is the names.

My plan is to store the fields as two arrays: std::array<uint16_t, 4> for the grid and std::array<uint8_t, 4> for the cells, both value-initialised with {} so the default stays zero. The grid then reads and writes with one loop over FGrid.size() at offset 2*I. The cells copy as a block at a named offset of 8, with std::copy when writing and std::copy_n when reading. I also considered reading straight into a packed struct. I rejected it because endianness and padding would become a concern, while the existing LoadLittleEndian and StoreLittleEndian helpers already handle the words correctly.

The accessors keep their names and return types. They just index the arrays, with GridLeft at FGrid[0] through TextBackgroundIndex at FCells[3]. I'll add a comment next to the arrays naming each slot, since the meaning now lives in the index. The short-block path still zeroes Block before parsing, so a truncated block still produces all-zero fields. The header needs <array>, and the source file needs <algorithm>. A round-trip test should set distinct values in every field, including words above 255 to catch byte-order mistakes. It should also check the exact twelve bytes written and confirm each accessor returns its own value after reading them back.